Every register read through the tool can wait up to 16 ms, because the USB chip's latency timer stays at its own setting. The tool should set that timer when it connects, using a short default. Users should be able to pick 1 to 255 ms with `--latency`, or give `--latency keep` to leave the chip's own value.

Today the option setup in AddOptions takes --capture, the sim timeout and similar flags, but nothing about the latency timer, so the chip's own setting decides how long a short reply waits. I am adding --latency through add_option_function rather than binding straight to a member. That way ParseLatency does the parsing: it accepts "keep" in any case as nullopt and 1–255 in the forms ParseUnsigned takes. It rejects 0 and anything past 255. A failure becomes a CLI::ValidationError carrying the parser's message. The callback also sets latencyGiven. Session code uses that flag to tell a setting the user asked for from the default of 2. A default that finds no way to set the timer here is dropped, while one the user gave has to be met or the command fails. The type name shows as MS|keep.

The Options struct gets latencyMs and latencyGiven, defaulting to kDefaultLatencyMs. values.h needs including here for ParseLatency. Tests should pin down the 1 and 255 bounds, that "Keep" is accepted, and that 0, 256, -1, "2ms", "", "kept" and "1.5" are rejected, plus the exact error text. Probably the session's connect path and doctor --timing also need a look, so they honour the flag.